When one job finishes and the next starts right away, the next job sometimes refuses to run with an open error on the toolkit's lock file. On Windows a file being removed cannot be opened until its last handle closes. A lock that is just going away should not count as a refusal.

Right now tryHeldLock opens the existing lock file through m_folder.openFile. If that works and isStale says the lock is stale, it removes the file. If the open fails for any reason other than "does not exist", it records the reason in m_refusal and the installation is refused. The problem is the moment when the previous job has already asked for the lock file to be removed. On Windows without POSIX deletion semantics, the name stays until the last handle closes, and opening it fails in the meantime. That reason text is not "does not exist", so we refuse over a lock that is actually going away.

I don't want to match on the specific Windows error text, because that is brittle. I also don't want to loop on retries here. Instead I'll add a const helper, goesAway, and declare it in the header. It sleeps retryMs and then asks m_folder.entry whether lockName is now Missing. The refusal is recorded only when the name is still there after that wait. The existing condition short-circuits, so the wait only happens on an actual open failure: the stale-removal path and the "does not exist" path don't pay it. Returning false still lets the caller's usual retry pick up the free slot. A test should show two things. A lock that is being deleted does not set m_refusal. An unreadable lock file that stays in place still does.